Every failure the transport and sharing layers throw is a bare std::runtime_error. The update run has to keep its own list of exception types to tell a failure that ends the session (not connected, superseded version, socket or HTTP trouble) from one that only spoils the current file. That list silently goes stale whenever a new error appears. I want the errors arranged so that "the connection or session is over" is one catchable kind that callers can rely on.

In the session client's header, EUpdateNeededError, ECouldNotConnectError and ENotConnectedError all derive straight from std::runtime_error. RunUpdate can only ask "does this end the run?" through EndsTheRun, a chain of dynamic_casts over five types. That chain is why updaterun includes this header at all. I am moving all of these errors onto the shared bases in core/base/veskerrors.h, EVeskError and EConnectionError. Session loss and a superseded version become EConnectionError, and so do socket, HTTP and busy errors. A refused login is a failure of its own, so ECouldNotConnectError derives only from EVeskError. The messages stay word for word.

With that in place, RunUpdate can catch EConnectionError and rethrow it before the generic std::exception handler, and EndsTheRun goes away. I could have kept extending the cast list, but a base class keeps future error types from being missed. A test should pin down three things: a socket or not-connected error thrown mid-run ends the run, a per-file error such as EInvalidXMLError is recorded in Failed and the loop moves on, and each message text stays the same.